In the payment schedule window, a user can select only one row at a time, and there is no way to get the schedule's figures out into another program. People want to pick several rows with Shift and Ctrl and press Ctrl+C, then paste them into a spreadsheet or a document. Pasted as plain text, the rows should keep their columns, with the column titles on top. Pasted into rich editors, they should arrive as a proper table. A right-click menu on the grid should offer Copy too, and it should also offer the owner window's schedule export command.

Today TScheduleGrid sets its selection mode to SingleSelection with SelectRows behaviour, and it does not handle the copy key at all. So a user can highlight one row and do nothing with it. The model already keeps HeaderText(column) and CellAt(gridRow, column), so every string the grid draws can be produced on demand. HeaderText is private for now. I'll move it into the public part, because the copy path needs the full column titles ("Payment Date") for the header line.

My plan is to switch the grid to ExtendedSelection. I'll add Selection(), which gathers selectionModel()->selectedRows() sorted by row so a Ctrl-added row far down still lands last, and sets the last column to TPmtScheduleModel::kColumnCount - 1. I'll also add CopySelection(), which puts a ScheduleSelectionMimeData built from the model and that selection on the clipboard. I'll override keyPressEvent to catch QKeySequence::Copy rather than relying on a QAction shortcut, because the grid can live without a menu bar and the key should work wherever the grid has focus. An empty selection leaves the clipboard alone. In TPmtScheduleForm I'll add a custom context menu with a &Copy action, disabled when nothing is selected. When the owner has an ExportScheduleAction child, the menu also gets a separator and that action, so the menu reuses the main window's command instead of duplicating it.

Edge cases: cells the grid leaves blank, such as an empty Interest Due, must still produce an empty tab field so the columns stay aligned. Rows must come out in ascending order whatever order they were selected in. The balance shown for a payment row is the balance before principal is paid, and the copy has to match what the grid shows rather than the raw history values.

The test builds a 360-payment loan, selects rows 2 and 3 and then row 360, and sends Ctrl+C. It checks that the text has exactly four lines: the tab-joined titles, then the rows in order, with row 360's date 01/01/2053, its balance plus principal, payment, principal, interest, and a trailing empty field. The HTML must start with a table, have four <tr> rows, use <th> for the titles, and right-align the date cell.